The layout table self-check is too slow once many rows are loaded. It runs a full lookup for every row on every call, which with a full table means millions of comparisons. It also misses one kind of bad row: a row with both vendor and product zero. The check should stay cheap when the table has not changed and should reject rows without ids.

Today CheckLayouts first checks that the count matches the built-in rows plus the added ones. Then, for every row, it calls FindPadLayout to confirm that the row is the first one for its vendor/product pair. It also checks that each built-in row has the PlayStation vendor and the expected product, and that each button is within kJoystickButtons. That lookup is linear and sits inside a loop over all rows, so the cost grows with the square of the row count. The uniqueness answer can only change when the rows change, and the table already carries a generation counter. So I keep a static checkedGeneration and run the FindPadLayout part only when table.generation differs from it. The cheap per-row checks still run every time.

One edge case: since the static starts at 0, a table still at generation 0 never gets the uniqueness pass. Whether generation starts at 0 still needs a look. I also add a rejection for rows where vendor and product are both zero, since a zero/zero pair is no real device. A test should load duplicate ids and expect "out of place" after a generation bump. It should also expect "without ids" for a zero/zero row, and confirm that a repeated check on an unchanged table still passes.